The download button and the update run's record of what happened both need work. If a download has to stop because the instrument went away while its connection was being opened, that stop escapes the button as an error, even though it should end quietly as an unplug does. If a download fails after someone asked to close the window, the window stays open. Separately, the end of an update run should log one line per stage saying what it did. That needs the text each stage ended on, whether its question was confirmed, and whether "DO NOT DISCONNECT" is up.

Today `AdvGlowButton1Click` calls `DownloadFiles` and then `CloseIfRequested`. If `DownloadFiles` throws, the close step is skipped and the exception leaves the handler. That includes the `EEndRun` that `RunUpdateProcess` already treats as a quiet end. The opening of a connection can now finish an interrupted update, and the instrument may leave during that. The download then closes its connection and probably ends by throwing `EEndRun`, as an unplug would. So the handler should swallow `EEndRun` and still honour a pending close. Any other exception should close the window if asked, then be rethrown so the failure is not hidden.

For the per-stage summary I don't want every stage to write its own record. The form already funnels everything through `Show`, `MessageBox` and the label-2 toggle, so those are where I record what happened. `Show` keeps the last text it put up; the database stage's outcome is told by that text. `MessageBox` marks the stage confirmed only when the buttons are OkCancel and the answer is Ok. A Cancel, or a plain Ok on an information box, must not count as confirmation. `FCloseRequested` already short-circuits `MessageBox` to Cancel, and that must still come first.

"DO NOT DISCONNECT" is shown and hidden straight through `View.SetLabel2Visible` in `FormCreate`, the support download and the run. I'm replacing those calls with one helper that also remembers the state, so a step that hides it for a while can put it back. I'm also counting close requests alongside the flag; its precise use is still open. Tests should pin four things. `EEndRun` from the download returns normally and closes when asked. Other exceptions close and rethrow. Only an OkCancel Ok sets confirmation. `FormCreate` leaves the label hidden and recorded as hidden.